The test data uses MAC addresses and article numbers that look like real manufacturers' identifiers. It should use clearly made-up values instead, such as locally administered MAC addresses and invented order numbers, so the suites do not seem tied to any real vendor's hardware. The behaviour each test checks must stay the same.

In the masked-input test, the MAC paste case pastes `00:1a:2b:3c:4d:5e:99`. It then expects `00:1A:2B:3C:4D:5E`, which shows that the colons survive, the hex is upper-cased and the extra group is dropped. An address starting `00:` reads like a globally assigned vendor prefix. Setting the first octet to `02` sets the locally administered bit, so the address is plainly fictitious. Nothing the test checks depends on that octet, so I change only the first byte and keep the rest of the input. That keeps the upper-casing of `1a` and the truncation of `:99` covered.

The second paste, `zz1234` giving `00:12:34`, shows how the mask filters and fills. It carries no vendor prefix, so I leave it alone. The same substitution has to happen wherever such values appear in other suites. That means the grid MAC editor tests, the device command test's expected NetworkID, and the `750-881` style article numbers and default-settings file names, which need a consistent invented series in every place they appear.